When a turning path breaks one of its own invariants, a hard check fires. In a user's build that should not take the program down. The operation should refuse the path once and report that the trajectory was not built, so the rest of the session keeps working.

Right now ReturnToHome opens with a ZARVENTO_CHECK that the piece the tool leaves lies between 0 and max(lastPieceIndex, 0). The same kind of hard check sits in the threading writer, in the multi-pass region machining, in the profile passes and in the chain stack. If the invariant breaks, the check stops everything. There is no way for the operation to say the path was not built and carry on.

I want one refusal point on CTurn that the writers can all call. It marks calc.routeRefused and reports BrokenInvariantText("Траектория не построена"). It returns early if routeRefused is already set, so a path that trips several guards reports only once. Each check then becomes an `if (ZARVENTO_NEVER(...))` that calls this refusal and returns. I am guessing that ZARVENTO_NEVER still flags the breach in development builds. That should be confirmed in check.h.

ReturnToHome returns before it touches retractX or retractZ. The callers also need care. CreateThreadPasses must stop before it reads frames.back() once the route has been refused.

A test should force pieceIndex out of range and check three things: exactly one report, routeRefused set, and no crash.